The message-history cleaner ignores the user's choices. If someone unticks one history file in the scan results, the clean still deletes it. The report gives no sign that the file was spared on purpose.

An unticked file should stay on disk. It should not count as removed, and its row in the clean report should read "Kept by you". In the scan report, each messenger's rows should say which group they belong to, and that group should say which plugin it sits under, so the report can be navigated and filtered. The per-file results should use the same outcome vocabulary as the other cleaners.

Today `CPlgMessageHistory::CleanList` hands each record to `RemoveListedFile(record.identity, wipe)`. Nothing tells that call which files the user has kept, so a ticked file and an unticked one are treated the same. The results land in a plugin-private `FileResult` (`kFileDeleted`, `kFileGone`, `kFileFailed`, `kFileDeletedAfterReboot`, `kFileNotProcessed`). A local `ResultPage` switch then maps these onto the shared result pages. The recycle bin plugin has its own `kVolumeCleaned` in the same role. Every cleaner repeats this mapping, and none of them has a "kept" state to map.

The cleanest fix is to pass the plugin into `RemoveListedFile` so the removal layer can check the kept set itself. It answers with a new `RemovalKind::kKept` and the reason in `removal.kept`. I would rather do that than filter the list in `CleanList`, because then every plugin that removes listed files gets the same rule.

Alongside it, I replace the private enum with the shared `ItemOutcome` (`kRemoved`, `kGone`, `kFailed`, `kDeferred`, `kKept`, `kNotProcessed`). The report wording then probably comes from the common report text, and `ResultPage` can go. The recycle bin's volume result becomes `ItemOutcome::kRemoved` too, so its tests change alongside.

The order of checks in `CleanList` matters. A record with a refusal still fails before any removal is tried. `kKept` is checked first among the removal kinds. A kept file gets no `freedBytes`, so it must not add to the clean summary's removed count. The error collection in `Fix()` currently keys on `kFileFailed` or `kFileDeletedAfterReboot`. It has to move to `kFailed` and `kDeferred`. A kept file must never produce an error or a reboot flag. A cancelled clean must still leave every record as not processed, now expressed as `ItemOutcome::kNotProcessed`.

For the grouping, the messenger header cell already spans its rows with `rowgroup` scope. It also needs to name its own group, in the form plugin/messenger, and name its parent group under the plugin. Each file row needs to carry the group it belongs to.

That has a side effect on existing tests. The messenger name, and probably file names too, can now appear inside attribute values as well as in cell text. Counting the bare string would over-count. So I anchor the checks to the cell text: `>ICQ Pro 2003b<` exactly once, and the placeholder look-alike name followed by `</td>` exactly once. The escaped `&#35;` form still has to show as written.

The tests should pin down several things. The header carries rowspan 4, rowgroup scope and both group attributes, and exactly four rows point back to the ICQ group. A new test writes two MSN history files and marks one as kept by you through the test kernel. After the clean, that file still exists, the summary counts one removal, and "Kept by you" appears exactly once in the clean report. The cancelled-clean test checks `ItemOutcome::kNotProcessed` for every record.

The engine test for a sub-key deleted between the scan and the clean belongs to the same effort. It pins that such a key's row says "Already gone" and that it is not counted as removed. The shared vocabulary keeps these meanings consistent across all the cleaners.